Giving a built form its starting focus is written out twice: both the plain form widget and the dialog form track whether the first control has been focused yet, each with its own copy of the same logic. They should share one behaviour. The first time a form shows, its first control in tab order gets the focus. On later showings, whatever the user last focused stays focused. Keeping this in one place stops the two kinds of form from drifting apart.

Right now FormWidget::showEvent and DialogForm::showEvent each keep their own m_focusGiven flag. The first time each one shows, it sets the flag and calls setFocus with Qt::OtherFocusReason on m_built.firstInTabOrder(), if that is non-null. The code is identical in both. BuiltForm already owns the tab order, so it is the natural place for the rule and for the flag. I'm giving BuiltForm a giveInitialFocus() that checks and sets its own flag, and both showEvent overrides will just call it after the base showEvent. FormWidget's m_focusGiven member goes away. DialogForm probably has a matching member that should go too. That still needs a look.

The tabOrder() accessor and the toColour declaration come out of this header. Any remaining callers of either need checking before I drop them. An empty tab order must leave focus alone and still count as given. A test should show a form, confirm the first tab-order control has focus, move focus to another control, hide and re-show the form, and check that focus did not reset. It should run for both the widget and the dialog.